When the installer creates its default log file, the file's permissions come from the installer's umask. Run with umask 000, the new log ends up writable by every user, so anyone could add lines to it. A newly created default log should always be 0644, whatever the umask. Logs at other paths and logs that already exist should behave as they do now.

Today `open_log` opens every log with `O_CREAT` and mode 0666, adding `O_NOFOLLOW` only for the default path, so the umask alone decides what a new default log looks like. I want the default path to create the file with `O_EXCL` and 0644, then `fchmod` the descriptor to 0644 so the umask cannot strip or widen it. I considered changing the umask around the open, but the umask is process-wide and would affect anything else running at the time. I only chmod when this run actually made the file, so an existing log's mode is never touched. On `EEXIST` I reopen it without `O_CREAT`, with the same flags as before. `O_NOFOLLOW`, `O_NONBLOCK` and the other flags stay on both opens, so a planted link or FIFO is still refused or fails quickly.

Logs at other paths keep `O_CREAT` and 0666. One edge case: if the file disappears between the `EEXIST` and the reopen, the open fails and errno comes from that second open, which is what the error text reports. Tests should check four things. Under umask 000, a freshly made default log is 0644. An existing default log is appended to and keeps its mode. A link at the default path is still refused. A non-default log still follows the umask.